When the database server goes away during a command, after the station has taken a lock on a document but before it releases it, the lock record stays on the server. Other stations are then refused that document for ever. A lost connection should leave no lock behind once the connection comes back.

Today UnlockRecord opens ffSemafor through a TableUse, finds this station's record by code, key and LocalAddress, and deletes it. If the server is lost at that moment, the StoreError simply propagates and the record is forgotten. Nothing ever comes back to delete it, so the document stays locked. RestoreConnection already runs at the start of the next command and reconnects. That makes it the natural place to finish the job.

I'll catch StoreError in UnlockRecord. When Database.ConnectionLost() is true, I remember the code/key pair in a member list, skipping duplicates, and rethrow so callers still see the failure. After a successful reconnection, RestoreConnection takes the list with std::exchange and retries each pair. If the connection drops again, UnlockRecord re-records the pair, so the loop just swallows the error. Errors that are not a lost connection are not remembered. The header comments and the new member need updating. A server-restart test should pin down that such a lock is gone after the next command reconnects.